When the desktop deploy target connects to a panel, only the panel checks the pairing code; the desktop goes ahead without asking the panel to show that it knows the code too. Pairing should work both ways: the desktop should check the panel's proof before it sends anything more. The deploy-to-host tests and discovery tests should then cover that fuller handshake.

Today the panel sends ptChallenge with a nonce, the desktop answers with an HMAC of it, and an ack ends the handshake. The deploy options carry a challengeWaitMs, which these tests set to kAnswerMs. In the discovery test it is 50 and no store is given, so that peer probably never pairs. The protocol is becoming mutual. The answer carries the desktop's own nonce and its proof. The ack is followed by the panel's proof of kProofSize bytes, and every later frame is sealed. A host that does not prove itself is recorded as kErrorPanelUnproven, and a missing code as kErrorNoPairingCode. With every connection now opening with the handshake, the separate challenge wait no longer fits, so I drop challengeWaitMs from both places here. Whether the option itself goes away in the deploy code still needs a look.

This test file defines its own in-memory PairingCodeStore. The discovery test now needs one too, seeded with serial 99 and the generated secret's code. So I move it into a shared header under devicelink_test and use it here by name. It probably still needs a default constructor for store_. The tests should show that deploying to the host, directly and through discovery, pairs and connects with the right code.